Files are replaced "whole" in several places (the workbook, the listing store, the settings file), but each does it its own way. The settings writer skips the flush to disk, and it fails when its folder does not exist yet. Every writer should get the same crash-safe replacement behaviour.

Today the comment on WriteFileAtomically spells out the full procedure: write a temporary file in the target's folder, flush it, rename it over `path`, then flush the folder. DiskListingStore's comment repeats the same steps, all but the folder flush. WriteSettingsFile does its own version: it writes `path + ".tmp"` with an ofstream, then calls std::rename, and never flushes to disk. That copy is weaker, and std::rename over an existing file probably does not behave the same on every platform. Once the settings file moves out of the program's folder, its parent folder may also be missing.

I want one routine, ReplaceFileAtomically in common/atomic_replace.h, and every writer should go through it. The comments should point there instead of restating the steps, so they cannot drift apart again. WriteFileAtomically keeps its own contract. `beforeCommit` still runs between the write and the rename. On failure the temporary file is removed, the old file is untouched, and the RuntimeError still names `path`. I need to check that the implementation actually passes the hook through.

WriteSettingsFile should create the parent folders first, ignoring any error there, and turn a std::system_error from the routine into `false`. Tests should pin down three things. A throwing `beforeCommit` leaves the old bytes in place and no temporary file behind. The error text names the path. The settings writer returns false when its folder cannot be made.